The engine's install-root tests use a generic fixture and suite name that probably clashes with another install-root suite in the same test program, which gtest rejects when two fixture classes share a suite name, and makes test filters ambiguous. The suite should get a distinct, engine-specific name so both suites run cleanly and can be selected separately.

The fixture here is a ::testing::Test subclass called InstallRootTest. Its constructor creates root()/"log" and copies every entry from VARNGUARD_PACKAGE_DIR into the root. Two TEST_F cases use it: one asserts that an install root the engine cannot use stops both check and start, with no upstream requests; the other asserts that the check names what it could not read and writes nothing. The class sits in an anonymous namespace, so the linker will not complain. gtest, however, registers suites by name across the whole binary and fails at run time if one suite name is backed by two different fixture classes. If another file probably defines its own InstallRootTest, that is the need. I still need to look at the other test sources to confirm it.

I am renaming the class and its constructor, and the suite name in both TEST_F macros, to EngineInstallRootTest. The test names and the bodies stay as they are. I could wrap the file in a named namespace instead, but that would not help: gtest keys on the suite name, not on the C++ scope. I also need to look for any filter strings in the build or CI scripts that use the old suite name. No new assertion is needed. The check is that the full test binary starts without a registration error and that both cases run under the new suite name.